When a download is paused, the asset strip barely says so. The speed reads "0.00KB", the time remaining freezes at its last value, and the info line looks the same as during a live transfer. A repair download is also labelled as an ordinary game download. The strip should say plainly that the transfer is paused and what kind of download it is. The check tab's title should stay correct when the tab is refreshed.

Right now `ComposeInfo` picks only between the launcher and asset templates, using `launcherPass()`, so a repair download gets the asset wording. `SetPaused` swaps the button class and writes a "0.00KB" speed, while the time label keeps its stale value. `Refresh` reads `isPaused` but doesn't keep it, so the composers can't tell that the transfer is paused. I'll store the state in a `paused_` member, set from both `Refresh` and `SetPaused`. While paused, `ComposeSpeedAndTime` clears the speed and shows a paused hint in place of a frozen duration. Template choice moves into a free `DownloadTemplateId(ctx, paused)`: launcher first, then `repairStage`, then asset, each with a paused form. It sits beside `IsBusyForPreDlc` so other code can probably share it instead of repeating the ternary.

The check tab gets a `Refresh` override and a `title_` label, probably so the title can be recomposed for the current stage. Its wording still needs a look. The new `_PAUSED` strings and the hint must exist in every language file. Tests should pin down that pausing clears the speed and shows the hint, and that resuming restores live values. They should also cover each context mapping to its template, including launcher taking priority over repair.